Converting code page 850 text to UTF-8 is slower than it needs to be. Almost all of our text is plain ASCII, yet every byte still goes through a full code-page lookup and a UTF-8 encode. Output must stay byte-for-byte identical; only the cost of plain text should drop.

Today `to_utf8` reserves twice the input size and then, for every byte, calls `cp850_to_unicode` and `append_utf8`, even when the byte is ASCII. Bytes below 0x80 are the same in both encodings, so I can scan a run of them and append it to `out` in one call. Only a byte at or above 0x80 needs the table lookup and the encoder. I prefer this to a precomputed 256-entry UTF-8 table: the common case becomes a plain copy and the existing helpers stay as they are. The shortcut assumes `cp850_to_unicode` is the identity below 0x80, including the control range. I still need to check that, because some CP850 tables map 0x00–0x1F to graphic characters.

The loop index needs care. After a run, `i` points at the high byte, which is converted, and `++i` moves past it. If the run reaches the end, the `i < size` guard skips the conversion and the loop exits. A test should compare the result against per-byte conversion for all 256 byte values. It should also cover empty input, text that starts or ends with a high byte, consecutive high bytes, and pure-ASCII input.